The transponder exports have no way to fill the Mode S interrogation table one field at a time, and no way to read the table, a Mode S reply or a squitter back as readable decoded text. Callers have to build and pick apart hex data themselves. The exports Quorvin2_Trans_Table_MS_Fmt0_Field, Fmt4_5, Fmt11, Fmt16 and Fmt20_21 should take field values and send the encoded data to the table. Quorvin2_read_Trans_TableMS_Field, Quorvin2_read_Trans_Meas_MS_Reply_Field, Quorvin2_read_Trans_Meas_MS_Sqtr_Field and Quorvin2_read_Trans_Meas_MSExtSqtr_Field should hand back the codec's decoded text. Simulated, unconnected and failing slots should behave sensibly.

The driver can already send raw Mode S data to the interrogation table through Brask_Trans_Table_ModeS_Data. It can also read the table, a reply and a squitter as raw hex. The codec already knows how to encode a field set through Parse_Config_MS_UF_Interrogation and how to decode table data and downlink replies. What is missing is the export layer that joins these, with the same slot, abort and simulation handling the other transponder exports get from the export template.

I want five builders, one per uplink format, that differ only in which fields they take and whether an MU/MA text comes last. I won't write five near-identical functions. One template parameterised on the UF collects its arguments in order: any pointer becomes the text and any number becomes the next field. A shared send step then encodes and writes. Each field's width cut stays in the codec, so a PC of 8 simply encodes as 0 and an all-ones UF 4 gives 0x7FFFFFF.

The awkward part is that the codec tidies the MU/MA text in place and takes its last 14 digits. Handing it the caller's pointer would change the caller's string. So I copy at most the last 63 characters into a local buffer first. A 70-character MU must still yield its last 14 digits and leave the caller's string exactly as it was. A null MU encodes as zeros, and a "0x" prefix is accepted. The address passed to the encoder is 0, because the address is set on its own and never belongs to the data.

For the table reader, the codec rewrites a data text of the right length in place and makes it 7 characters longer, so the data buffer needs that headroom. The output is the decoded text followed by ", ADDR=0x" and the address as six hex digits. A decimal address like 4660 must come out as 0x001234. An unknown UF such as 3, or short data of the wrong length such as 8 digits, decodes to "--". When the read fails, the caller should still get "--, ADDR=0x000000". The UF should be left as it was, so I seed the local UF from *msuf. The reply and squitter readers copy the codec's decode of whatever hex the read filled in. An empty squitter gives "--", and the counts and intervals pass through as read. The extended squitter reader queries the chosen type, for example APOS.

Simulated slots return an empty table text with UF 0. The squitter readers give zero flag, counts and values but leave the text alone, and the reply reader leaves the text as well. The template's codes come first: a bad slot, an abort flag and a slot that is no longer connected all return before any encoding or write. On the unconnected slot nothing is written. The header for the template needs the codec include and the new declarations.

The unit tests should pin the exact wire string for each case, including the UF 4 PC 8, the long, short, "0x" and null MU texts, and the unchanged caller string. They should check the decoded table text for the good, 8-digit and unknown-UF cases and for the failed read. For replies and squitters the tests compare against Parse_Trans_MS_DF_Reply and check the DF prefix. The simulated and bad-slot outcomes need checks too, including the elapsed time the bad-slot extended squitter call takes. A simulator protocol test should build UF 0 and UF 16 fields and read them back decoded with the table address.